Judging a run spends time on overhead that is easy to avoid. Ordering a set by price allocates a scratch buffer on every call. In decimal-arithmetic mode, the warning-floor check re-derives the decimal form of the floor for every bid. Judging should do less of this per bid and per call. Results must not change: equal prices stay in row order and decimal comparisons give the same verdicts.

Right now `sortByPrice` calls `std::stable_sort` so that equal prices keep row order, and stable_sort typically allocates a temporary buffer. The sets hold row indices, which are distinct, so I can get the same order from `std::sort` by using the index as a second key: compare by price, and on equal prices let the lower row come first. That is a strict weak ordering and reproduces the stable result with no buffer. In `validity`, the floor loop calls `decimalLess(price, floorValue)` for each valid bid, so the floor is probably converted again every time. I'll convert `floorValue` once with `toNano` and compare each bid's `toNano(price)` against it. I'm assuming `decimalLess` is the same 9-decimal comparison as comparing `toNano` values, and I need to confirm that before relying on it. The binary path stays `price < floorValue`. The same rewrite belongs in `trim` (range bounds and series threshold) and in `statistic` (band limits), so decimal mode behaves the same everywhere. Tests should check that equal prices keep row order after the sort. They should also check that in decimal mode, prices that match the floor to 9 decimals but differ in binary (sums like 0.1+0.2 against 0.3) are not marked BelowWarning.